The asset register lists have a keyword search ("Pencarian") but no quick way to see only the assets in one condition. Someone checking which equipment is badly damaged, or which has never been assessed, has to scan the whole list. The list should show each asset's current condition (the latest one recorded) in a "Kondisi" column. Beside the search there should be a "Kondisi" filter, reachable with Alt+K, offering "Semua", each of the register's conditions, and "Belum Dinilai". The filter should hold when the list is re-read, the footer count should follow it, and the keyword search should match condition text too.

Today the register form builds its search strip with the "Pencarian" keyword box, and the "Kondisi" button records a condition for the selected rows into inv_kondisi, dated. Nothing on the list lets the user narrow it by condition, so the recorded conditions are of little use when browsing. I also need the list to carry the latest condition of each asset as a "Kondisi" column. Whether the list query already does that, and picks the newest inv_kondisi row per asset, still needs a look. An asset assessed "Baik" in 2023 and "Rusak Berat" in 2025 must show as "Rusak Berat".

I could push the choice into the SQL and requery, but the dataset already supports a row filter through SetRowFilter. A row filter is instant, needs no round trip, sits alongside the keyword search, and a filter set on the dataset should survive ReloadList without the form re-applying anything. So I add a combobox, cbxFilterKondisi, with a "&Kondisi" buddy label inserted right after edtKeyword in pnlCari's layout. Its tab order follows the keyword box. On currentIndexChanged it installs or clears the filter and calls DoGetTotal, so the footer's "n data" follows the filter.

The filter callback receives an internal record index rather than a view row, and the existing RawValue works on view rows. So TDataset gets RecordRawValue(recordIndex, field, isNull). It guards out-of-range indexes and fields, and a null comes back as an empty byte array. That lets "Belum Dinilai" be matched simply as an empty wanted value, so null and empty conditions both count as unassessed. I compare against the UTF-8 text of the chosen item.

The choices come from AssetConditions(), bracketed by "Semua" first and "Belum Dinilai" last. Index 0 means no filter, and the last index means unassessed. The medical register keeps its own condition list in a kondisi choice field, so when FDesc has such a field its items replace the general ones. One more edge: after saving a row, that row may no longer match the chosen condition and would vanish from under the user. I override DatasetAfterPost so that in this case the filter resets to "Semua". It checks the row with the dataset's RecordMatches on RecordIndexOf(RecNo()).

Beyond the form's header, which gains the combobox member, ConditionFilterItems, the two private helpers and the DatasetAfterPost override, the keyword search must cover the condition column. That probably depends on how the search picks its columns, and I should confirm it.

The test is data-driven over five rows, using assets 1 to 4: good, badly damaged, badly damaged after earlier being good, and never assessed. It first checks that the grid headers include "Kondisi" and that the item at the given index carries the expected text. It then focuses the combobox and presses Down that many times, so the keyboard path and the index-to-choice mapping are pinned. It compares the sorted "register|condition" rows and the footer text. It reloads, waits until ldrDaftar is no longer Busy, and expects the same rows. Last, it types "rusak" and expects as many rows as there are damaged rows among those shown. The "Kurang Baik" row must come out empty, and asset 3 must appear as "Rusak Berat".